The picture reader's error messages are hard-coded English. A JPEG decode failure also escapes as a separate JpegError, so callers have to catch two kinds of exception. Every refusal should arrive as one ui::Error that names the file and the kind of fault (cut short, damaged, too large, not readable) in the program's language. The picture type shown in the preview should be localized as well.

The header comment says ReadPictureFile throws ui::Error or the JPEG decoder's JpegError. It also says PictureFileInfo::type holds English strings like "PNG image". In the reader, Fail builds an English "Cannot read the picture" text, and HresultText returns English phrases for a missing decoder, lack of memory and codec fault codes. Callers such as the wallpaper changer therefore see JpegError escaping, and the user sees English.

I am routing every reason through Say with new program texts, and translating decoder faults into ui::Error. The portable decoders keep their English messages for debugging. For bitmaps I judge the fault from the file itself: if the header's claimed size fails PictureSizeAllowed, the user gets the too-large text. A fault that is already a ui::Error passes through unchanged. A "truncated" fault maps to cut short, and anything else to damaged. OS/2 headers have 16-bit sides, and a negative height means the rows run top-down, so I take its absolute value. The wallpaper test should now expect ui::Error for corrupt and truncated JPEGs. The layout test should check that the longest kind caption ("TIFF") fits in every language. The header comment needs updating to match.